Two things go wrong in normal use of the whole program. If I restore a backup onto the database I am working in, the list windows I have open keep showing the records from before the restore until I reopen them. I want every open list to show the restored records at once. Also, when I move or resize the main window and then close the program, the next start does not reliably come back where I left it. A normal window's place and size should be remembered. A minimised or maximised window should remember only its state and keep the earlier normal placement.

The restore command today runs to completion and shows "Restored Successfully to" followed by the target file, but it returns nothing. The caller behind the mnuRestore action has no way to know whether the file that was just overwritten is the one the program has open. So any open list window, such as the item list or the company list, keeps its old grid contents. The database under it has changed, and those lists now show data that is no longer there.

The fix I want is for RunRestore and RestoreDatabaseCommand to return true only when the restore really replaced the current database file. That means the result is Restored and the chosen target is the same file as the connection string's data source. On a database server the current file is empty, so it never matches. RunCommand has to pass the command's result through, and fall back to a default-constructed value when a DataError is caught. The main window's restore handler then needs to refresh every open list window when the command returns true. I would rather not refresh after every restore. A restore into a copy, a cancelled dialog or a refused replacement must leave the open windows alone. Keying on the return value keeps that decision in the code that knows which file it wrote.

For the test I want to go through the real program: start from a template database and add a material and a company. Then back up with BackupDatabase, delete both tables and add a different material. After refreshing, the item list shows only "Since then" and the company list is empty. The test then scripts the archive, the current datafile and a Yes answer, and triggers mnuRestore. The last message must be the success text, and both lists must show the backed-up names. When reading names I skip rows whose key is 0, because an empty node shows a blank row that is not a record.

The placement problem is about the order of shutdown. Closing the main window closes the item list, and that ends the program before the main window's own unload step runs. So the placement save may never happen, or may happen against a window that is already hidden or in the wrong state. The placement has to be written early enough on that path. For a minimised or maximised window the stored normal geometry has to be left alone, so that the next start does not pick up the maximised or minimised geometry.

I plan a data-driven test with three cases. First I seed MainTop, MainLeft, MainHeight and MainWidth with known values. Then I start the program, wait for it to be exposed, and move and enlarge the window, waiting until the geometry really matches. After that I maximise or minimise the window if the case asks for it, and close it. In the normal case WindowState is "0", and each key equals the moved pixel value converted to twips at the window's logical DPI, pixels × 1440 / dpi. A second start must come back at exactly the moved rectangle. In the maximised case WindowState is "2". In the minimised case WindowState is missing. In both of those cases the four seeded keys must stay as they were. Frame and state handling belong to the window manager, so these checks are meant to run under one, and I compare through QTRY rather than assuming a synchronous move.

I also cover the command-level behaviour separately, in its own suite. Restoring to another file returns false, and so does declining the replace prompt. Only accepting it onto the current database returns true. That way the main-window test can rely on the command's answer.